A dynamic array keeps its size, capacity, element size and step in a hidden header just before element 0. A plug-in that writes at index -1 quietly corrupts that header, and the host then misbehaves with no useful report. Adding elements whose source lies in the same array also breaks: on growth they are read from the released block, and in place they move before they are copied. The array bookkeeping should be out of the plug-in's reach. An overwrite before element 0 should be reported once. Self-sourced inserts should work. Misused addresses should be named for what they are.

Today every array block starts with an `ArrayHeader`, padded to one `max_align_t` slot, and the `ProArray` handle points just past it. `HeaderOf` steps back `kHeaderBytes` to find it, and `array_size`, `array_add`, `array_holding` and `array_free` all trust what they find there. `arrays_` is only a set of live handles. So the aligned slot a plug-in lands in when it writes element -1 is exactly where the host keeps its own facts about the array. A stray write changes the capacity or size the host uses for copies and for `give_back`, and it goes undetected.

I will move the header into the host's own structure by turning `arrays_` into an unordered_map from handle to `ArrayHeader`. The `ArrayHeader` declaration moves to the class header. I keep the same slot before element 0, but it now holds a guard: `kGuardBytes` of `kGuardFill`, poisoned like the spare room after the size. A write at -1 then hits memory the host can check and that the host's own logic does not depend on. I could drop the slot altogether, but then the -1 write would land in the tail of the neighbouring block, which is more confusing. Keeping the slot also keeps `BlockBytes` the same shape. `array_guard_check` unpoisons the guard, compares each byte, and re-poisons it if it is intact. If it is broken, it lays the guard anew so each overwrite is reported once. For now the int-reading path calls it when an address falls inside an array. That path also rejects arrays whose element width is not `sizeof(int)`. Other callers probably want it too and still need a look.

`array_add` has a second fault that the rewrite fixes. On growth it copies the old contents, gives back the old block, and only then memcpys from `objects`, which may lie in that old block. In place, it memmoves the tail and then reads `objects`, which may have shifted. In the growth path I now build the new block in three copies (prefix, objects, suffix) before giving the old block back, and return there. In the in-place path I copy the objects aside into a vector when their range overlaps the array's capacity range. Then I shift and copy. The new optional `held` header pointer lets callers who already looked the array up skip a second lookup. The in-place path updates `held->size` directly. On growth the old map entry is erased and a new one is placed at the grown address. References into an unordered_map stay valid across inserts of other keys, so a `held` pointer stays valid until its own entry is erased.

`array_state` becomes `array_address`, which says more than live, released or foreign. An address whose guard slot begins a block the arrays ever held is a released array start, including an array before it moved. Any other held address is inside a live array or inside a released one, decided by `array_holding`. In `array_holding` I test `ever_held` first, since that rejects foreign addresses before the map lookup. `array_free` computes the block size from the map entry before erasing it, then gives back `GuardOf(array)`, the true block start.

Callers have to follow. `array_state` is gone, so `IntsReadable` uses `array_ever_held` for the released case. `array_size` and `array_element_size` become inline map lookups. They assume a live array, so callers must check first. Other uses of the removed functions probably exist and need a look.

Tests should pin several things. A write at index -1 leaves size and capacity intact, is reported once, and is not reported again after the guard is re-laid. Appending or inserting a range taken from the array itself gives the right contents, both when the array grows and when it does not. `array_address` returns each of its five answers for the matching address. Reading ints from an array of another element width is refused with the width named.